The pulse screen talks to the controller with blocking calls. Every button, the timer tick and the first load each wait on the link in place, so the window freezes until the controller answers, and their exchanges cannot go through the link's shared queue the way other screens' exchanges are starting to. The pulse screen should send every read and write through that queue, so the UI stays responsive. Its first load must still behave correctly while the main window goes on placing the next screen straight afterwards.

Today frmPulse wires its buttons straight to member functions that block. cmdRepGet calls readRate, cmdEnerSet calls cmdEnerSet_Click, and so on. statusRefresh and the read helpers return plain bools, and send takes an initializer_list. load() reads Option2 and ErrorEnable with comm().readMemoryWord and then calls PulseRefresh, all synchronously, before it starts Timer1. Each of these holds the event loop for as long as the controller takes to reply.

I'll make the same move the twin screen is getting. Every handler becomes a QCoro::Task started through handle(). setRate, setEnergy and setOffTime replace the cmdRepSet, cmdEnerSet and cmdOffSet Click slots. The four single reads fold into one getValue and readValue keyed by a Reading enum, so I don't need four near-identical coroutines. send takes a QVector, because an initializer_list can't safely outlive a suspension point.

The catch is load(). The main window places its first screens one after another, and the next screen reads at once with blocking calls. So this load can't yield halfway and let the queue interleave with that. I set m_loadInPlace around handle(&frmPulse::loadAsync). While the flag is set, ask and memoryWord fall back to the blocking query and readMemoryWord, so the coroutine runs to completion before load returns. I could have made loadAsync always block, but then refreshAll would need two copies. The connectControls wiring has to change too, and the timer and PulseRefresh should route through handle as well.

A test should pin down three things. load() finishes its reads before it returns, and Timer1 starts in any case. A failed Option2 or ErrorEnable read skips the refresh. Button reads no longer block and go out in order through the queue.